Writing a document to JSON compiles the whole node writer four times, once for each unit type a Python str can hold (ASCII, Latin-1, UCS-2 and UCS-4). Every caller carries explicit instantiations, and every change to the writer is paid for fourfold in build time and code size. I want a single writer that produces UTF-8 text. The Python-facing result must not change: a str of the narrowest kind that holds it, built without an extra full-size copy. The compact form must still drop attributes equal to their declared defaults.

Today `NodeWriter<C, Mini>` and `write_node` are templated on the unit type of `json::Out<C>`. The out-of-line `write_node` is explicitly instantiated for `char`, `uint8_t`, `uint16_t` and `uint32_t`, and `Editor::write_doc_json` repeats the same four instantiations. The per-type sinks write straight into the Python str's buffer. The local `VectorSink<C>` caches each `{"type":"<name>"` prefix as a `std::vector<C>` so it can be copied with `put_units`. All of that exists only so the writer can emit wide units directly.

I am moving the widening out of the writer. `json::Out` becomes a plain byte cursor over a `json::Sink` whose hook is `make_room(used, want)`, returning the position to continue from. On the Python side an ASCII str is still written in place. A wider str gets UTF-8 through a small buffer that is decoded into the str each time it fills. That keeps the "no second copy" property without templating the writer, so the writer only ever sees bytes. The other option would be to keep `Out<C>` and factor out a byte core, but that leaves instantiations on every caller, which is what I want gone.

In this file, `VectorSink` drops its template. Its `make_room` resizes to the larger of `used + want` and twice the current size, so `want` now counts room beyond `used`. It refreshes `data` and `capacity` and returns `used` unchanged, since a vector keeps everything it has. The prefix cache stores a `std::string` and replays it with `out_.put(data, size)`, still reporting its width through `saw_width`. For text nodes I pass `text.width()` to `put_string` alongside the view. The text already knows its widest character, so it need not be rescanned. `write_node` loses its template, and the two `std::string` entry points build an untemplated `Out` over `StringSink`.

The subtle part is `mini_attrs`. It currently writes `,"attrs":{` speculatively and calls `out_.rewind(mark)` when no entry survives. With a sink that can decode and drop its buffer when it fills, probably by handing back a smaller position from `make_room`, an earlier position is no longer something I can rewind to. So I scan ahead with `keep_attr` for the first member that survives and return before writing anything if there is none. Then I write the opening, the members from that index on with comma handling, and the closing brace. A non-object still returns at once. An empty object is now covered by the same scan instead of its own `size() == 0` check. `keep_attr` runs twice for the first kept member. That is cheap and has no side effects I depend on, though it is worth a glance.

Elsewhere, the header declaration of `write_node` and `Editor::write_doc_json` lose their templates and instantiations. The str-building code has to be reworked around the new sinks, and `write_str` still has to retry in a different kind when names or attributes turn out wider or narrower than the text's width. Any other `rewind` users or `Sink<C>` subclasses still need a look.

Tests should pin down several things. Output must be byte-for-byte the same for `write_node` and `write_node_mini`. The resulting str must be of the narrowest kind for ASCII, Latin-1, BMP and astral text, including when only a type name or an attribute carries the widest character. Documents large enough to cross the decode buffer should be covered, with multi-byte characters straddling the boundary. In the compact form, all-default, empty and non-object attrs must produce no `"attrs"` key, and mixed ones must keep exactly the differing entries with correct commas.